A company file of schema version 23 stores no stamp identifying its data, and it has no record of the entries imported into it. After a rebuild it should have both. It should get a stamp of its own: 32 lowercase hex characters, unique per file, so two rebuilt files never share one. Its existing record of copies should be kept, with the stamp of their source left empty because it is unknown. It should also get an empty record of imported entries. A copy is now recognised by the data it came from rather than by its file's code, so every rebuilt file needs a stamp that tells it apart.

The rebuild already takes older files forward. The existing tests cover version 20, where an empty number of invoices becomes zero, and version 18, where rows come through converted with defaults. Version 23 predates two things. One is a stamp column in Config. The other is the table for imported entries. Its ImportEmpresa rows also predate a Sello column. The copier is moving to identify a source by its stamp, so that the same data under another code asks before being copied again. A rebuilt file without a stamp would break that check, or make every rebuilt file look alike.

What I want to pin down: the stamp is generated per file at rebuild time, not filled from a constant default. That is why the test builds two files, 016 and 017, from identical version-23 contents and expects their stamps to differ. Each stamp must be exactly 32 lowercase hex characters. Matching it against a regular expression states that format clearly without tying the test to a particular generator.

The old ImportEmpresa row has to survive with its Empresa and Tablas intact ('002' and '48'). Its new Sello must come out empty, so that concatenating the three columns gives "002|48|". That is honest: the stamp of that old source was never recorded, and inventing one would let a later check match the wrong company. AsientosImportados must exist and be empty, so count(*) returns 0 instead of failing. The rebuild code itself still needs a look to confirm that version 23 takes the path that creates these columns and tables. The test needs QRegularExpression included.